When Corvina is installed under a path containing a backslash or an apostrophe, the D-Bus activation file we write has an Exec line that the bus either rejects or splits wrongly. The bus then cannot start the program. Registration should produce a file the bus accepts and that launches the right executable for any path it allows today.

Right now ServiceFileText builds the Exec value from shell-quoted words: ExecWord quotes each word that needs quoting, and an apostrophe becomes '\''. The value is then written as it is. The bus reads the file's values with escapes first, and it refuses a lone backslash. Only after that does it split the line like a shell. So any backslash in the shell form, including the one we produce for an apostrophe, breaks the file. Changing ExecWord would mix the two layers. I would rather keep the shell quoting as it is and add the file-level escaping as a separate last step that doubles every backslash in the assembled line. The paths that are already rejected, such as those with a newline or a tab, stay rejected.

The unit expectations in the Registration test need updating. The apostrophe case now expects '\\'' on the Exec line, and I add a case for a path with a literal backslash, expecting it doubled inside the quotes. A unit test only checks text, so I also want a bus test. It installs the test host under a folder named with both an apostrophe and a backslash, registers the file, and reloads the bus config. It then calls a method so the bus activates the service, and checks through the pid in /proc that the running exe is that program.